Counting showdowns always builds the shared per-run-out-class tables, however few hands there are. With only a hand or two a side, building those tables probably costs more than simply valuing each hero–villain pair over its run-outs, so small spots (a single hero against a narrow range, say) are slower than they need to be. Small spots should be counted pair by pair when that is cheaper. The win/lose/draw counts must stay exactly the same, and the existing brute-force tests should cover these small inputs so the cheaper route cannot drift from the reference.

Today count_showdowns turns heroes and villains into hands and then always goes through the class machinery. It either sweeps when the hero count reaches kSweepFromHeroes, or else groups run-outs by the ranks they hold and values each hand once per class, counting flush-capable run-outs apart. That work pays off when many hands share the tables. With one or two hands a side it is mostly overhead. I will add a separate pair-by-pair counter and a cost check, pairwise_is_cheaper, which count_showdowns consults right after the empty check. This is cleaner than tuning the class path for tiny inputs, which would complicate code that is already intricate. Both routes return the same counts, so callers should see no difference except speed.

The risk is that the new path miscounts cases the class path already handles. So in this test file I mainly add spots small enough that they probably take the pairwise route. Some are checked against brute force through the existing check_spot in test_counts_against_brute_force, others through the ranged API in test_api_against_brute_force.

The cases need to cover several things. Flushes should need one card, need two, or be made already on the flop. Villain combos should overlap each other, as "Ah Ad Ah Ac" does, or overlap the hero, as "As Ks" against "As Ks" does, so dead-card exclusion per pair is exercised. Some hands should chop. Some known cards should use up a rank, like quads or trips drawn from board plus holdings. Boards should include turns and a river, so the number of cards left to deal varies down to zero.

On the API side I want ranges whose combos are partly or fully blocked, such as "AA" on an ace-high board or "22" with two deuces out. I also want a suited range next to a flush draw and a two-pair range on a monotone board. Those pin down that dead-card filtering before counting still agrees with brute force. I also need to note in the header comment that few hands are counted pair by pair.